A small JPEG can hold thousands of empty scan headers after a large progressive frame. Each scan costs the decoder a pass over every block of the picture, so a file of a few hundred kilobytes ties it up for a long time. Today the header check reads only the frame size and lets such a file through. A file with far more scans than any encoder writes should be refused from its header, with the usual message, while ordinary progressive files still open. Separately, TIFFs that set RowsPerStrip larger than the picture to mean "one strip" are refused today and should open.

At present `Jpeg` takes a rewound `std::FILE*`, runs libjpeg's `jpeg_read_header` up to the first scan, and reports the frame size at scale 1/1. Nothing past the first scan's header is examined. The decoder then handles a multi-scan file one scan at a time into the coefficients of the whole picture. Every scan walks all the blocks it covers whether or not it carries data, so thousands of empty scans over a picture of tens of millions of pixels add up to a long decode from a tiny file. I will cap the number of scans at `kJpegMostScans` = 64. Encoders write about 10 scans, or 18 for a progressive picture of four components, so 64 leaves room, and the extra scans above a real file's should add under a second at the largest size we accept.

To count the scans I need the file offset where the first scan's data begins. libjpeg's stdio source reads ahead, so that offset is `ftello(stream)` minus `info.src->bytes_in_buffer`, taken right after `jpeg_read_header`. `Jpeg` will take the `HeaderFile` itself, so the scan walk can read from it. The call site then passes `file` instead of `file.Rewound()`. On the file class, the seek-and-fread body moves out of `ReadUpTo` into a `ReadSome` that fills a caller's buffer and returns the count, and `ReadUpTo` calls it.

The walk has to find markers the way the decoder does, not just search for FF DA. Otherwise entropy data or restart markers would be miscounted. I considered running libjpeg through the scans with `jpeg_consume_input`, but that spends exactly the time we are trying to avoid. A byte scan is enough, and it should read large blocks: a 1 MiB buffer, `memchr` for 0xFF, and a skip that can jump past the buffer without reading. The rules are these. Runs of 0xFF are fill bytes. 0xFF followed by 0x00, the RST0 to RST7 codes, and any code below 0xC0 are passed over. EOI, or the end of the file, ends the walk as accepted. DHT, DAC, SOS, DQT, DNL, DRI, the APPn segments and COM are skipped by their length. A length below 2 is treated as 2 so the walk always moves forward. Any other code, such as a second SOF or an SOI, is where the decoder stops, so the walk stops there too and accepts. Only SOS increments the count, which starts at 1 for the scan already read.

The TIFF rule needs another look as well. It refused any tile or strip reaching more than 4M pixels beyond the picture. That refuses the common case of RowsPerStrip far above the image height, which writers use to mean "one strip". For a strip, libtiff reads only the rows inside the picture, so the part beyond costs only the decoder's 4 bytes a pixel. A tile also carries the library's buffer of the whole tile's samples, up to 8 bytes a pixel. So I will bound bytes instead: 64 MiB beyond the picture, divided by 4 for strips or 12 for tiles. The product can exceed 2^63 for extreme tile sizes, so I compute it unsigned.

Tests should pin down that a progressive grey JPEG with 64 scans opens and one with 65 is refused. Both should use a restart marker after every block, so the walk is exercised over data and RST markers. The many-empty-scans file should be refused quickly without the heap growing. A deflated 640 x 480 TIFF with RowsPerStrip 8192 should open at its true size. The fuzz seeds gain a progressive JPEG with restarts, and the decoded-size table gains 12 bytes a pixel for TIFF.